The sample-block reader and the printing path's grouped reader both read several methylation files in step, chromosome by chromosome, a few hundred sites at a time. They are two separate implementations of the same walk, and the grouped one also repeats the header, line-count and trailing-line checks. I want the printing path to use the block reader. To do that, the block reader must be able to report a bad file quietly, so the caller can fall back to reading file by file, instead of always ending the process with status 255. The printed output and the matrix values must not change.

Today BlockStream opens the files of one chromosome for every sample and reads a chunk of sites into a site-major panel. It moves on to the next chromosome when the current one's sites are used up, and it checks that each file holds exactly its chromosome's line count. Any fault calls die_not_open, die_read_error or die_line_count. Separately, read_group in the non-plain build reads through a vector of eight LineReaders with 256 KB buffers that read_block_printing keeps for it. It walks each chromosome in runs of 512 lines. On a fault it closes its files through a local give_up lambda and returns false, so read_block_printing can reread the group file by file and print what that order prints. The logic is the same in both places, but the fault handling differs.

The only thing stopping read_group from using BlockStream is that BlockStream dies. So I'll add a constructor flag that, when set, makes every fault close all files, mark the stream failed, and return false. That means read, finish, open_chromosome and close_chromosome now return bool. The failure should be sticky: once failed_ is set, later read or finish calls return false at once instead of touching closed readers. I'll also need a restart that points the stream at a new group's paths and sample count. It resets q_, pos_, open_ and failed_ and keeps the existing LineReaders, so each group of eight doesn't reallocate buffers. The other route is a fresh BlockStream per group, but that throws away the buffers every time. An exception path would also be possible, but it would change how the existing die-on-fault callers behave.

Buffer size matters here. The old grouped reader used 256 KB per file. BlockStream clamps 16 MB divided by the sample count between 64 KB and 1 MB. I'll lower the upper bound to 256 KB so a group of eight gets the same buffers it had, on the grounds that one read's worth of data is then parsed while it is still in L2. This also shrinks the buffers of the dying BlockStream users when they have few samples. Readers created in an earlier restart keep their size. That is fine because the printing path always asks for at most eight.

With this, read_group becomes short. It sums des.sites, rejects a group that overflows the matrix columns or rows, builds the paths in sample-major, chromosome-minor order as BlockStream expects, restarts, reads 512 rows at a time starting at m[r0] + col with stride m.cols(), and finishes. Chunks can now cross chromosome boundaries, since BlockStream handles that. The trailing-line check changes from next_field2 to counting lines with next, so it is worth checking that a file with an extra empty line still counts as too long. The descriptor concern from the old lambda still holds: give_up closes every reader before the file-by-file fallback runs. It loops over all of in_, and I should confirm that closing an already closed LineReader is harmless. The start_coord computation in read_block_printing gives the same sum written more directly.

Some edge cases need care. A missing file part way through the opening loop must close the files already opened. A short file must fail inside read, while a long file passes read and fails in finish. After a failure, finish must still report false and not try to reopen anything.

The test should use give-back mode with a good file paired against a short one (read fails, and finish stays failed), against one with an extra line (read succeeds, finish fails), and against a missing path (the first read fails). A final case with two good files should pass both read and finish. The existing death tests stay as they are, to show that the default mode still ends the run.